ParenthesesSequenceMultiplicator::evaluate runs its pattern search on every line, even though most lines have no number attached to an opening bracket and so cannot produce a multiplication. That search is wasted work on each evaluation. Such lines should return unchanged quickly, with results on every other line unchanged.

Right now evaluate copies the elements into a MutableElementList and calls m_matcher.findMatches on every line, whatever it holds. The only input that gets rewritten is a sequence where a number follows an opening bracket. Without that, every match the matcher finds is just a single number, and that stays as it is. So I can return the elements untouched when no element has a decimal value and also "(" somewhere in its attributed text. I check with std::any_of over the attributedText pieces, because an element that opens with "(" must contain one.

This test is deliberately loose. It can let through lines that do not need the full search, but it never skips one that does, which is the part that matters. A stricter check that copies the matcher's logic would be harder to keep in step with it. To pin this down, a test should compare results with and without brackets next to numbers, including numbers whose text holds "(" in a piece other than the first.